The game demo stops too early. As soon as a position comes back, for example a card moved to a pile and back, or the stock turned over, it shows "End of the Game Demo", even when other moves were still available there. When a position recurs, the demo should make a move it has not yet made in that position. It should end only when every move there has been tried or it stops making progress for too long. It must stay deterministic for a given deal, and it must report how each run ended as one clear outcome rather than several overlapping flags.

Today the demo keeps a set of position keys, `seen_`, starting with the opening position. After every move it inserts the new key. If the key was already there, it marks the run as both repeated and without move, shows "End of the Game Demo" and finishes. Because the hint search is deterministic, a returning position would produce the same hint again, so stopping avoids an endless loop. The cost is that the demo gives up in positions where the search has other candidates. Take a nine moving between two tens. The tableau is searched before the stock, so the demo's first two moves bring the opening position back and the run ends.

Instead I want to remember, for each position, the moves already made there. That memory gets handed to `findHint` as a list to skip, so the search offers its next candidate in its usual order. The search stays deterministic, which random choices would not be. `findHint` needs a skip parameter; I still have to check that it accepts one and that its callers compile. If nothing is left to offer, the run ends as if no move had been found. That splits into two outcomes: nothing found at all, and everything found had already been tried.

Keeping this memory for the whole run would let it grow without bound. So I clear it whenever the demo makes progress, meaning a new record for cards put away or for face-down cards. Cards put away count the foundations plus the second waste. Face-down cards are counted on the tableau and the reserves, and a new record means fewer of them than ever before. Positions before a step of progress generally do not return. In games that take cards back from the foundations they may, but only a bounded number of times, because progress compares against the best values so far. `progressed()` starts from the int minimum and maximum, so the call in `start` always returns true and sets the baseline. Between two steps of progress I also cap how many distinct positions are remembered, at a configurable limit of at least 1. When a new position would go past the cap, the demo gives up. I also record the peak count.

The order of checks in `find` matters. A won game is checked first, then the game being stopped or no longer in progress, then the move cap. A card in hand means no move. The checks after a move shrink to whether the move was made, since `find` now covers the rest. All three give-up cases share the cleared hint history and the "End of the Game Demo" text.

How a run ends becomes a single value, with Running while it is in progress. `DemoRun` carries that value and the peak position count, replacing the separate won, no-move, repeated and capped booleans. Anything reading those old fields needs updating.

Tests should pin these behaviours down. The repeated stock click ends with the "all tried" outcome after three moves, shows "End of the Game Demo" and leaves `tutorMode` at 0. The nine-between-two-tens deal keeps playing past the returning position. Every catalogue game still ends by itself with only legal moves. Some games now wander much longer, so that test's move bound has to rise. Finally, two engines playing the same deal should make identical moves and end the same way.